The disk streamer keeps its own private copy of almost every field of its Configuration and fills it in field by field. Each new option has to be added to the configuration, to that copy and to the copying code, and it is easy to miss one. The start-up log line is also written out three times, nearly identically, once per resident-head mode, so any new field must be added to all three. I want the streamer to keep the configuration it was given, with only the derived values filled in. Behaviour and log output should stay as they are.

Today the streamer holds a private Settings struct that mirrors most of Configuration: cache and read-chunk sizes, resident head in ms or percent, load-ahead, the legacy resident policy flag and the telemetry values. settingsFrom builds it by copying each field. Only a few fields are actually worked out: cacheBytes falls back to cacheMb times bytesPerMb, readChunkBytes falls back to readChunkKb times 1024, readChunkKb is recomputed from the bytes, residentHeadPercent is clamped to 0..1, and residentHeadMs and residentHeadInPercent are forced off when the configuration is not enabled. Everything else is a plain copy. logConfiguration then branches three ways and repeats a long format string with nine arguments in each branch.

The duplication is the real problem. A telemetry setting added to Configuration does nothing until someone also adds it to Settings and to settingsFrom, and the compiler gives no warning. So my plan is to drop Settings, keep a resolved Configuration in settings, and have a static resolved() start from a copy of the input and overwrite only the derived fields. applySettings and configure just take the new type. New fields then pass through without any extra work. I considered keeping Settings and writing a helper to copy the shared fields, but that still lists every field twice.

With the whole Configuration stored, derived values have to agree with each other. cacheBytes can override cacheMb, so I also set cacheMb from cacheBytes divided by bytesPerMb. The log then prints s.cacheMb and gets the same number it used to compute on the spot. readChunkKb is already recomputed. When enabled is false, I zero residentHeadMs and clear residentHeadInPercent, the same as before. streamingOnWith reads only those two, so streaming stays off for a disabled configuration. The enabled flag itself now survives into settings. Nothing should read it from there, but that is worth a grep. The same goes for anything that reads a field under its Settings name, such as test accessors. I should also check that copying a Configuration where configure builds the next settings is as cheap as copying the old struct, in case Configuration holds something heavier than numbers.

For the log, I build two short strings first. head is "{:.2f}%" of the percent in percent mode, otherwise "{}ms" of residentHeadMs. ahead repeats the percent with " (legacy resident policy)" when both the percent mode and the legacy flag are set, otherwise it is loadAheadMs in ms. One call with one format string then covers all cases. The text for each mode matches the old three branches, including where the legacy note sits, and the early "disabled" message is unchanged. I move the `s` alias above the early return, which does no harm.

The two call sites, the constructor and configure, switch from settingsFrom to resolved. configure still works out nextFloatsPerSlot from the resolved head fields and readChunkBytes, so that path does not change.

Tests should pin down the resolution rules. A nonzero cacheBytes wins over cacheMb, and cacheMb then matches it. readChunkKb follows readChunkBytes. residentHeadPercent is clamped at both ends. A disabled configuration yields a streamer with streaming off even when residentHeadMs or residentHeadInPercent were set. Existing streamer tests, stress tests included, should still pass unchanged in behaviour. If log capture is available, one check per head mode would confirm that the shared format still produces the old lines.